The shell's service fallbacks reach for process-wide singletons: the application object, the installed sound system, and the global resource context. A renderer therefore can't own its own resources and drawing, and tests or tools can't run the shell in isolation. The renderer should own and hand down these services itself.

Right now withNullFallbacks fills a missing resources member with Rallyvane::instance(), music with resourceSound(), and drawer with a static GameFrameDrawer. shellWorldServices takes the resource context from the global resourceContext(). So every shell that hands in none ends up sharing one application object and one frame drawer. I'll narrow the fallbacks to what can be filled without state: a silent NullSoundLoader for music, plus the suspended race, editor store and touch handlers as before. Resources and drawer stay null. OpenGLRenderer then builds its own Rallyvane over services_.music and a GameFrameDrawer over its RenderServices. shellWorldServices gets the ResourceContext as an explicit parameter instead of fetching it globally.

Callers have to change with it. AppDelegate needs a context getter and has to tolerate its absence by passing null. The renderer goes through render_.context() everywhere. The header comment has to describe the new split. A test should confirm that null resources and drawer stay null after the fallbacks, and that music becomes silent rather than the installed sound system.